The command-line tests repeat the same few lines over and over. Almost every test that runs the program checks by hand that it exited with zero and prints its standard error if it did not. Every test that needs stored settings first creates the configuration folder and then writes the ini file itself. The copies drift in form, bury what each test is really about, and make new tests longer to write. I want one shared way to run a command that must succeed and one to drop a file where the program will find it, used throughout the rate batch tests and the other command tests.

Right now each test calls `Run` and follows it with `ASSERT_EQ(run.exitCode, 0) << run.err`. In the batch tests that pair appears in the loop that re-rates each good line with `--json`, in the all-lines test, in the command-line-defaults test and in its inner loop over the merged options. The expected-files test also spells out `fs::create_directories` for `config/Korvane` and then streams `c.settings` into `Vantor.ini`. The same two patterns show up in the rate command, data file, calibration and geometry tests. Nothing is broken. It is just noise, and each copy could fail in its own slightly different way.

I'll put a `RunOk` member on `TCliTest` next to `Run`, and a free `PutFile(path, text)` next to `Slurp`. `PutFile` creates `path.parent_path()` and then writes the text. Deriving the folder from the file path means no caller can name the folder and the file inconsistently. The `if (*c.settings)` guard in the expected-files loop stays, so cases without settings still leave `config` removed. `PutFile` opens the stream in binary mode. The settings strings use plain `\n`, so on this platform the bytes written should be the same as before.

The one real choice is inside `RunOk`. gtest's `ASSERT_*` macros only work in functions that return void, and a helper that hands back the `TRun` cannot use them. So `RunOk` uses `EXPECT_EQ(run.exitCode, 0) << run.err` and returns the run anyway. The alternative is an out-parameter with ASSERT plus `ASSERT_NO_FATAL_FAILURE` at every call site, which brings back the clutter I'm trying to remove. As a result, a failing run no longer stops the test at that line. The test keeps going to the next check: `Lines(run.out)` with a size assertion, or `rated.Json()` on output that may be empty. I expect those to fail loudly rather than pass by accident. A parse exception is probably caught and reported by gtest as a failure. The exit-code message with stderr is recorded first, so the cause is still the first thing in the log. Inside loops with `SCOPED_TRACE`, the trace still labels the failure.

Every call site just swaps `Run` for `RunOk` and drops its assert, and the continuation lines of the long argument list are re-indented to the new column. In the rate command test, the `--report` comparison stays a plain `Run`, because only its output is compared. The settings setups in the data file test become `PutFile` calls as well.

No new test is needed, because the behaviour under test is unchanged. What matters is that every converted test still passes, and that a forced failure, such as an unknown option given to `RunOk`, reports the non-zero exit together with the program's standard error.